Running a scheme command is clumsy today. Callers have to reach into the scheme for its generator and then pass the same scheme back in, or pass null to mean "the bound one". The generator also keeps a back-pointer to the scheme that owns it. Callers such as the scheme panel and the tests should be able to ask a scheme to run a command on itself, with no pointer juggling and no ambiguous null argument.

Right now TScheme owns a TSchemeGenerator member that is built with `this`, and it exposes that member through generator(). TSchemeGenerator::runSchemeCommand takes a TScheme* and falls back to the stored scheme_ when the pointer is null. Callers mix both forms: the panel passes &scheme_ and some tests pass nullptr. The comment already says the generator holds no state of its own, so the back-pointer and the nullable parameter only make room for mistakes. The generator_ member also forces scheme.h to include schemegenerator.h.

I will drop scheme_ and the constructor, and rename the entry point to run(command, TScheme&, measure, inOrder), taking a reference. TScheme gets runCommand(command, measure, inOrder), which builds a temporary generator and forwards to it. Constructing one per call costs nothing because the generator is stateless. The include then moves into scheme.cpp, and the tests that still need the generator header include it themselves. Every call site changes, in TCommonSet::runCommand and in the engine and panel tests. The return value stays the same: for a contrast command it is the category button to show pressed, otherwise -1, and commands outside 0..39 still return -1. The existing tests that compare the twin scheme against the panel and check the contrast results (2 gives 1, 22 gives 21) should pin down that behaviour is unchanged.